The tool that writes benchmark inputs to disk for whole-process runs only writes the regular bench corpus. The new formula targets (one formula, a hundred formulas, one formula repeated) have no input files, so they cannot be measured end to end. They need to be written too.

This program creates the output directory, then loops over benchCorpus() and writes each article to dir/name.md with writeFileAtomic at mode 0644. If any write fails, it prints the error to stderr. The formula articles are meant to be measured only as whole processes, so they belong in this on-disk set. The report now looks up timings such as quillo:formulas-1. Without files here, those rows never appear. The corpus declarations add formulaArticles() beside benchCorpus(), and I want to keep the two separate so the in-process benchmarks don't pick up formula texts. So instead of changing benchCorpus, I take its vector, move the formula articles onto the end, and loop over the combined list. That needs <utility> for std::move.

The names formulas-1, formulas-100 and formulas-repeat should not collide with the corpus names. The comment on benchCorpus lists names like "links-1m", so that looks fine, but it probably deserves a check. A test should confirm that all three formula files appear in the directory alongside the existing ones. The runner script that times each .md file probably needs a look too.